When a large picture decode holds the turn for large decodes, a second large decode waits for that turn on a preview thread and holds it. Small thumbnails queued behind it then stall until the first large decode finishes. Small decodes should keep flowing, with the waiting large decode resuming once the turn frees.

Today a decode that finds the large turn taken blocks inside LargeTurn while still occupying its thread. It gives that thread up only to more urgent work (gaveWay) or when its picture stops being wanted (stopped). With two large view-turn decodes, one thread holds the turn and the other sits waiting, so nothing small can run. I want a third way to be cut short, waitsForTurn. The decode returns it straight away when the turn is held and the queue permits waiting off its thread (interruptions.waitsOffThread). Giving the turn back calls Background::largeTurnGivenBack so the queue takes the decode up again.

Callers currently check gaveWay by hand in the gallery, QuickLook, the single preview and the tests. Adding a second case to each would repeat the same mapping, so I'm declaring a runsAgain(Cut) helper here. It maps a cut to the queue's Ran, or to nothing for no and stopped, and each caller returns its result. A test should queue two large decodes and then four small ones. It should check that the small ones decode while one large decode runs and one waits, and that both large ones decode after release.